MonthlyView fails to build on toolchains that cannot turn the argument list given to the view vector's emplace_back into a MonthlyViewRow. That is the case when MonthlyViewRow is a plain aggregate with no matching constructor and the compiler lacks parenthesized aggregate initialization. The function should build on those toolchains and still produce exactly the same interleaved monthly and bonus rows, in the same order.

MonthlyView merges the monthly and bonus schedule rows in date order. For each step it calls view.emplace_back with the part kind, the year number (derived with kBonusPerYear for bonuses and 12 for months), the YearMonth, the source ScheduleRow and the combined balance. emplace_back forwards those arguments to a parenthesized construction of MonthlyViewRow. If MonthlyViewRow is an aggregate with no constructor taking those five values, which is probably the case, that only compiles where parenthesized aggregate initialization is supported. Other compilers reject it.

Adding a constructor to MonthlyViewRow would also fix this, but it would take away the aggregate's simplicity and would have to be kept in step with the fields. Instead, I brace-initialize a MonthlyViewRow and push_back it. Brace initialization of an aggregate works across standards. The cost is one move of a temporary rather than in-place construction, which is negligible for a row like this. The comment's remark that a row made aside costs a copy no longer holds, so I trim it to keep only the point about not clearing an empty row first. The field order in the braces must match the aggregate's declaration order, so I still need to check that declaration. A test should check both bonus and monthly rows for kind, year, date and combined balance, including the case where one list runs out before the other.